Callers outside the catalogue, such as history replay checks, sometimes need a standard contract's trading terms (tick size, tick value) from a name a user typed. Today the catalogue only resolves names against the front months of a given date. I want a way to look up a contract's terms from its short symbol, a dated symbol of any month, or a full name, ignoring letter case.

Today `Catalogue::standard(as_of)` builds the list of standard contracts with their dated names fixed to the front month at that moment. Name resolution matches short, dated and full names against that list only. So "EPH27" fails unless March 2027 happens to be the front month for that date. Yet tick size and tick value don't depend on the month. The simplest source of those terms is `standard(Timestamp{})`: build the catalogue for any day and scan its specs, matching on `symbol`. The dated names that come back with the spec are not meaningful, and the header comment needs to say so.

Parsing works like this. I upper-case the text and strip an optional "F.US." prefix. Then I accept either the bare symbol, or the symbol followed by exactly one month code from "FGHJKMNQUVXZ" and two digits. The exact length check matters. Without it, "EPH277" would be accepted as a dated "EP", and "EPH2" would be read past its end. A wrong month letter ("EPA27"), one or three digits, a lone "F.US.", an empty string, or another exchange prefix such as "F.EU." all return none. Tests should cover all of these. They should also cover lower case, a far year like "Z99", a multi-letter symbol (ENQ), and a tiny tick size (JY6).